When a finger is enrolled, only the centred window of each kept impression is stored. Other windows of the same capture are thrown away, though they could help matching. Enrolment should also store those other windows, up to a fixed limit per finger, and record which window each template came from.

At the moment kDefaultKeep and kMaxKeep count impressions, and the same kMaxKeep also caps how many templates one finger may hold. checkChosen uses that cap. StoredTemplate already has a window field, but it is only ever 0. To store the kept impressions' other windows, the template count has to come apart from the impression count. I'll add kMaxTemplatesPerFinger at 15, covering slots 0 to 14, and reword the keep comment so it talks about impressions. Raising kMaxKeep is wrong because that would let more impressions be kept.

The window comment needs to say what the numbers mean. Window 0 is the centred window or the capture's only one. The other windows follow in windowGrid order. Every backend must store this number, so the gallery schema probably needs a window column and a version bump. decideEnrolment should keep its centred-window choices unchanged, then add other windows a round at a time until the cap. A test should pin down that ordering, that the cap holds, and that each impression's recorded windows are right.